The test where another program holds the settings file open does not say why that hold should make saving fail. Its bare share flags hide the point, which is that delete sharing is left out. It also gets its file-handle type only through some other include. The test should state its intent and include what it uses.

The test opens the program's ini file with GENERIC_READ and shares it for reading and writing only. Then it expects SaveSettingsFile to fail and no temporary file to be left. The save probably writes a temporary file and swaps it in, and that swap needs delete or rename access. So the whole test depends on FILE_SHARE_DELETE being missing, but nothing in the call says so. Someone could "fix" the flags by adding delete sharing, and the test would quietly stop testing a held file. I'll put the flags in a named constant, noDeletion, so the reason stays next to the call, and keep the arguments the same.

FileHandle reaches this test through some other include, probably one of the settings headers. Other headers are being reworked around file reading, so I'll include common/handles.h directly rather than depend on that path. The test's checks stay the same: the handle is valid, the save fails, and no temporary file is left behind.